The histogram's state (bar heights, threshold markers, whether it is drawn, its largest count) is scattered across separate workbench fields, accessors and update members. Gather it into one value so it is reset, saved, restored and shown as a whole. Keep behaviour unchanged.

Right now the workbench holds histHeights_, histMax_, histDrawn_ and markers_ as loose members. open() resets each of them by hand, and state() and restore() copy each one into and out of SessionState. ViewUpdate repeats the same four fields, and callers read them through thresholdMarkers(), histogramMax() and histogramDrawn(). Adding a histogram field would mean touching every one of those places, and forgetting one would let an old histogram survive an open. I am bundling them into a HistogramView that has heights, markers, drawn and largestCount, exposed as histogram(). open() then just assigns a fresh value, and the session and update each carry a single member.

This test file's EndState builds markers and histMax from the workbench, so it needs to read histogram().markers and histogram().largestCount instead. It still compares them the same way as before. The window's showUpdate and the history test's see() have to switch over too. The tests should keep pinning that undo, redo and goTo restore markers, largest count and drawn state exactly, and that opening a file clears them.